Several test sources no longer match the project's formatting rules. This test file has hand-wrapped braced lists, a string constant split across two lines though it fits on one, and trailing comments that sit at uneven columns. Related test files show the same drift. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes review noisy. The test files should look exactly as the formatter would leave them, with no change to what any test does, so that later edits produce clean, focused diffs.

This test file builds project loops, records a bass layer through the host, and checks that crafted project states change nothing on disk. The logic is fine. The problem is only layout. Each hand-wrapped spot differs from what the formatter produces. `kProjectLoop` is broken after the `=` even though the whole literal fits within the column limit. The parameter list passed to `host.play` in `recordBassLayer` is packed three pairs on one line and one on the next. The trailing comments on `target` and `bytes` in `Entry` are padded to a column wider than they need. Some rows of the `rows` table in `CraftedCommandsChangeNothing` wrap their inner lists arbitrarily.

I am not going to pick a style by eye. The right move is to take whatever the configured formatter produces and accept it. The other test files in the same sweep show what that style is. An argument list that does not fit goes one element per line, aligned after the open brace. Trailing comments align to the narrowest common column. `using` declarations are sorted. Short `case` bodies do not stay on the label's line. Any other grouping I might prefer by hand, such as keeping the `kParamPart`/`kParamTempo` pairs two to a line, would just be undone the next time someone runs the formatter. That is the churn I want to stop.

So in this file the string constant becomes a single line. The four parameter pairs in `recordBassLayer` each get their own line, aligned under the first brace of the initializer. The two `Entry` comments move left so they line up just past the longer declaration. Three rows of the table are affected: "existing MIDI and WAV files", "new files" and "relative paths". Each gets its label on one line and its state list on the next, indented under the row's brace. Rows that already fit stay as they are.

The edge case I care about is accidental change to content. The `kProjectLoop` literal must keep exactly the same characters, including the newlines and spacing inside it. Those bytes are compared against what the plugin loads and saves back. Joining two source lines must not alter the literal itself. The same goes for the `path + "..."` expressions and the `{"pattern", kProjectLoop}` placement within each row. The comment on `states` says the order matters ("in the project's order"), so reordering any pair would change what the test exercises. The formatter only moves whitespace, and I should confirm afterwards that no token changed.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The fuzz-style harness needs its `scratch` comment aligned and its `commands` and `events` initializers split. The long-running test needs its `using` block sorted, its `beatbox` call and `switch` cases expanded, and its `checkLoadsBack` signature rewrapped. The states test needs its row tables and long `value`/`duration` expressions rewrapped. There may be other files that also drift, and those still need a look.

No new test is called for, because behaviour should not move. What pins this down is twofold. The full test suite should build and pass exactly as before. Running the formatter over these files a second time should produce no further changes, which shows they now sit at its fixed point.